The CLI's radio commands say too little when they work and the wrong thing when they fail. After a successful `read` or `write`, stdout should carry one summary line. For `read`, that line names the device as the user typed it, the radio's model code and its band; a custom model's band is given by its own limits, as the window title shows them. A cable pulled mid-job should produce one line after the failure message naming the device and what was interrupted, never "Port: 0". `info` must refuse consoles and the terminal it runs in. `simulate` must exit 3 with one line when it cannot create its pseudo-terminal.

Right now the window's `TitleText` in `CZEMTRA800View` works out the band on its own. For a table model it uses `bandText`. For the custom model it builds "UHF:low-highMHz" from the stored limits with `QString::toDouble`, using 200 MHz as the cut. The CLI also needs that exact text for its read summary, so the logic moves out of the view and next to `ModelIdentify` as one function that both callers use. I read the upper limit with `std::from_chars` rather than a locale-aware conversion. The limits come from the C library and may be written with a decimal comma. `from_chars` stops at the comma, so the whole megahertz decide the band, and "470,01250" still counts as UHF. The cut keeps its meaning: 200 exactly is VHF, 200.00001 is UHF.

On the CLI side, a job that loses its port mid-run probably falls into the generic port-message path. That path prints the device together with a port number, and when the user gave a path that number is 0. The observer gets an `OnPortLost` hook that only records the device. `RunJob` then prints one line after the job's own "Communication failed" message, worded by mode. The write wording warns that the radio may be half-programmed, because that is the case the user most needs to hear about. No port warning is printed, and stdout stays empty. The same reasoning covers the `/dev/null` case: the warning should name the path, not a port number, so I expect "Port: /dev/null" where a number is missing.

Resolving the port also grows a refusal step. The wake-up bytes must never go to a virtual console, `/dev/console`, or the user's own controlling terminal. Matching names would miss symlinks and freshly made nodes, so the check follows the device itself. `/dev/tty`, or whatever is the controlling terminal under any name, counts as the program's own terminal. Both refusals exit 2 with a sentence that echoes the name the user gave. An ordinary pty, a serial device, `/dev/null`, and a missing path all pass through to the normal open and its own errors.

For the summaries, `write` prints "wrote N bytes to DEVICE" and `read` prints "read N bytes from DEVICE (CODE, BAND) into FILE". The device is the user's argument, not a resolved path, which is why the test reads through a symlink alias. The write test also checks that the radio received the file's model code, since the later read reports Q80103 with its table band. On the failed first write that stops at the model question, stdout must stay empty. The summary must go out even when stderr is not a terminal, so it cannot be tied to the progress bar.

`simulate` has a quieter failure: if it cannot allocate its pseudo-terminal, it should exit 3 with a single stderr line and print nothing to stdout. To provoke this I lower `RLIMIT_NOFILE` in the child. Qt needs a few descriptors just to start, so the test counts upward from 4 to 12. It skips runs whose stderr lacks the "zemtra800-cli: simulate: " prefix and stops once a run keeps serving. It fails if no limit ever reached the simulator.

The end-to-end tests pin the exact stdout lines, the custom-limits band through a symlinked port, the read and write lost-port lines with the output file left untouched, the console and own-terminal refusals, and the `simulate` exit status. For the own-terminal case, the child gets a session of its own whose controlling terminal is a fresh pty, and it is tried both under its own name and as `/dev/tty`. Unit tests next to these cover the band function's boundaries and the refusal rules, including a device node made for a console.